The status panel's build summary ("Warnings: N Errors: N") is a fixed English string inside the summary code, so it can't be translated or adjusted like the other user-facing build texts. The counts wording should come from the build texts the caller supplies.

Right now SummaryCounts::panelText builds its text from a hardcoded QStringLiteral("Warnings: %1 Errors: %2"). It then appends "   -/ OK /-" when both counts are zero. applySummary calls it with no way to say what wording to use. The build commands also still hardcode their other strings, such as the parameter captions and the no-tools-folder message. So this literal is one of several pieces of English wired into the toolchain logic. I'll make panelText take the format string and thread it through applySummary as countsFormat. I'm choosing this over having the summary code reach for a global texts object, because it keeps OutputSummary free of that dependency and easy to test. The " -/ OK /-" suffix stays in code for now.

Both callers, assembleStep and the failed-link branch of linkStep, must pass texts_.summaryCounts. The header comments need updating too. The tests should use the default BuildTexts{}.summaryCounts and expect the same strings as before, including the OK suffix on zero counts.